The main window class has turned into a catch-all. Slide recording keeps its helpers and failure bookkeeping as private members of the form. Loading a photo runs the open dialog, reads the file and reports errors inside the form, and the form also watches the clipboard itself. The header is a patchwork of per-subsystem comment blocks. I want slide recording, photos and the clipboard, and adding examples each to own their state and logic. The form should only keep its fixed handler names and hand the work over. Nothing the user sees should change.

Today frmOrbelin2 carries a private block for slide recording. It holds writeSlide, askOverwrite, stopSlidesAtCounterEnd, noteSlideTrouble and reportSlideTrouble, plus the flags and failure record (slideAdvancing_, slideReportArmed_, slideFailures_, slideFailurePath_, slideFailureReason_, slideCounterEnded_). loadPhoto sits on the form as well. It fills cdg, calls readPictureFile with the twips scale, builds the warning through services_.prompts and puts the picture on picDraw. connectHandlers ties QClipboard::dataChanged straight to refreshPasteItems. The header explains none of this well. Its "each subsystem keeps its own members in its block" comments sit over blocks that are now mostly empty.

The drawing run already shows the pattern I want. DrawingRun is built with an explicit list of the parts it needs and parented to the form. So I am adding three more objects of the same kind, forward-declared in the header. SlideRecorder takes the state, services, picDraw, hscSlide, chkSave, the run and the form. Photos takes services, cdg, picDraw, the command states and the form. ExampleAdder takes state, services, picDraw, lstExamples, the form, and two callbacks for New and for reopening the browser. They are QObject children held as raw pointers, like run_. Snapshots and history stay unique_ptrs. I gather all of these under one "features the form delegates to" block next to commands_, rather than scattering them across the old subsystem sections.

I split the work rather than move everything over, because some steps decide what the document is. Those steps belong to the form: OfferToSave, forgetRecords, resetDocument, showPanels and the colour window. Photos::loadPhoto does only the dialog, the read, the warning and setPicture. It returns an optional file name, and the form's loadPhoto then resets the document from that name. mnuPaste_Click works the same way. It asks photos_ whether the clipboard holds a picture and has it paste, then does the resets. The centring after a load or paste becomes a private centerOnPicture helper, so both paths share it. The clipboard watch moves into Photos' constructor. The form keeps only the aboutToShow refreshes on mnuEdit and mnuPic, and those now forward to photos_->refreshPasteItems.

Construction order matters. slides_ needs *run_, so it is built after the run. All three are built before connectHandlers so the handlers can use them. The early exits must stay as they are: a cancelled dialog, an unreadable file, a failed setPicture, and a paste with nothing to paste. Each must leave the flags, title and drawing untouched, and a paste with nothing to paste must still clear the Paste command. The runUnderWay guard stays in the form so a canvas is never replaced mid-trace. The FocusScrollBar include now comes from forms/ rather than mainwindow/. The slide and example handlers in the other form files need to call the new objects, and I still need to check each call site.

Destruction deserves a look. The QObject children are deleted by the QMainWindow base after the unique_ptr members are gone, which is how the run already behaves. I should confirm that none of the new objects touch snapshots or history in their destructors.

For tests, I want to pin down these cases. A cancelled Load photo changes nothing. An unreadable file gives the warning and leaves the old canvas. A successful load resets the document and centres the circle. Copying elsewhere updates the Paste items without opening a menu. Paste with an empty clipboard disables Paste. Slide recording still writes, asks about overwriting and reports trouble once after the drawing ends.